The AVX2 bilinear and bicubic renderers go wrong on very large map levels. Once a level is big enough that the bottom rows lie more than 2^31 bytes into its pixel buffer, the vectorised paths sample the wrong memory. The scalar reference path does not have this problem. Rendering near the bottom-right corner of such a level should give the same pixels as the reference, for every mode and every rotation. This matters because large scanned maps are a normal workload.

Today `BilinearAvx2` and `BicubicAvx2` hold the row stride as an `int32_t`. They build each lane's byte offset in the level with `_mm256_mullo_epi32` on `iy` and `ix`, mask it with `inside`, and store it into `Offsets::at` as eight `int32_t`. The multiply-add wraps once y·stride + x·3 passes the 32-bit range, which takes a level of roughly 716 million pixels or more. The loads from `base` then land far from the intended pixel.

I could try doing the arithmetic in 64-bit lanes, but that means widening, two multiplies and recombining, all for an address that is used scalar-wise in `LoadPair` anyway. It is simpler for `Offsets` to take `inside`, `ix`, `iy` and a `std::ptrdiff_t` stride, spill them to arrays, and compute each `at[k]` as a `ptrdiff_t`, with 0 for lanes off the map. The stride in both renderers becomes `ptrdiff_t` too, so that `base + stride` is done at full width. The bicubic path's inline (ix−1, iy−1) offset has to go the same way, and the origin shift still needs a look.

The test should allocate a 30000×30000 level and fill only the 300×300 corner the view reads, so it stays cheap. It should then render modes 1, 3, 5 and 6 at several angles, including rotated ones, and compare against `Reference`, capping reported failures per mode.